Windows-1252 pages are not handled as the characters their bytes stand for. When I type a euro sign or curly quotes into Find, Replace or the search dialog, the 0x80–0x9F bytes in such a page should be found and selected. Spelling and the thesaurus should see the real words. A page that goes to the visual editor and comes back unchanged should keep its exact bytes, including the five unassigned ones, and should not be marked modified.

Search on an open document currently goes through `FindByteRanges(bytes, …)` and `PlanReplacement(bytes, …)`. Both decode with `DecodeFileText`, which reads UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. In Latin-1, byte 0x80 becomes U+0080, not the euro sign, so a typed "€" or "“" never matches a windows-1252 page. I could make `DecodeFileText` itself smarter, but that path also decodes files on disk, where UTF-8-else-Latin-1 is the intended rule. So I'll add `DecodeDocumentText(bytes, charset)`. For a windows-1252 charset it decodes with the page's charset and keeps `utf8 = false`; for anything else it falls back to `DecodeFileText`. Windows-1252 decoding is still one character per byte, as long as the five unassigned bytes come out as their C1 code points. That keeps every byte in its place, so the existing character-to-byte offset walking still works.

`FindByteRanges` will take a `FileText`, so the caller chooses the decoding. `PlanReplacement` gets a `FileText` overload, and the bytes overload stays for files. The find/replace dialog, the search results, spelling and the thesaurus all need to pass the document's charset. How a replacement gets encoded back into a windows-1252 page still needs a look. I'll also check the visual editor hand-off for the round trip. Tests should pin down several things. The first is selection offsets for quotes and euro signs during find and replace. Next, search hits must select the single byte. Spelling should replace only the word's bytes, and the thesaurus should show "naïve". Last, a visual-editor round trip covering 0x80–0x9F must come back byte-identical and unmodified.